ARJ archives created by arj on Unix keep a Unix timestamp, in seconds since 1970, in the field where other hosts keep an MS-DOS date/time. Today such entries show nonsense modification times. Every entry should report a local MS-DOS time, whatever host created the archive.

ReadArjEntries fills e.dosTime straight from the 32-bit value at offset 8 of the header, with no regard for the host OS byte. For archives made on Unix that value is a Unix time, so anything reading dosTime as packed DOS date/time fields gets garbage. The fix is to branch on e.hostOs: when it equals kHostUnix, run the raw value through lha::dosTimeFromUnix, and otherwise keep it as is. That keeps ArjEntry's single meaning, local MS-DOS time, so callers never need to look at the host. I reuse the lha conversion and do not write my own, which means this file must include "lha/archive.h".

e.hostOs has to be set before this line. I need to check that it is read earlier in the header parsing. The field comment in ArjEntry should say that the time is local for every host. A test should take an entry with the Unix host byte and a known epoch value and check the converted DOS time. It should use a fixed timezone, because the result is local time. It should also check that a non-Unix entry keeps its raw value unchanged.